Several C++ sources in the project do not match the agreed formatting style, so every reformatting run produces unrelated churn and makes real reviews noisy. The workspace window source has its includes out of alphabetical order, and some statements run past the line-length limit or break arguments in odd places. The same is true of some tests and the command-line signal tool. The goal is for these files to come out unchanged under the formatter, with no change in behaviour, so later changes show only real edits.

In the workspace window source, "gui/QtText.h" sits right after "gui/Artwork.h", ahead of BalloonHint, CommandGuard and the others, which breaks the alphabetical include order the formatter enforces. In BuildColumn, the AddHelpPicture call for ProbabilityHelp is one long line, clearly over the column limit. In Refresh, the TBalloonHint::Show call and the RefreshColumn call for the short column wrap their arguments in places the formatter would not choose. The RefreshColumn call for the long column is already in the expected shape. The likely cause is that these lines were edited by hand without running the formatter afterwards.

The fix is to move the QtText include down to its sorted place, after PriceChart, and re-wrap those three calls the way the formatter lays them out. For the AddHelpPicture call that means the ternary image name, the 7 and the size braces go together on a continuation line. For the balloon call, the edit-field argument stays on the first line and both Q(...) arguments move together to the next. I will not hand-tune these calls beyond what the formatter produces, or the next run will just undo it. Evaluation order and arguments stay exactly the same, so nothing changes at runtime.

The same pass covers the GUI test, the workspace gtest and the signal command source. There it sorts includes, re-wraps the long loops over widget names and text accessors, packs the ViewOf and HorizonJson initialisers, and splits the long --save validation line. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.